With a big test tree, resetting the run images and refreshing the check images are slow, because every node is reached by walking from node to node through the tree. Both should cost little more than setting the images themselves, so the window stays responsive around a run.

Right now RefreshAllCheckImages loops over FNodes.Roots() and calls RefreshCheckImages on each root, which probably recurses. ResetRunImages walks each root's subtree with ForEachInSubtree. Either way, every step goes through the tree's sibling and child links, and for a large tree that navigation costs more than the image updates. The node store already keeps its nodes in pre-order, so a parent comes before its children. The check images depend on exactly that, since a parent's state has to be set before its children look at it. So I can give the store a ForEachNode that just iterates its container in order and visits each node. Both functions can then use it: RefreshCheckImage per node, and SetImageIndex with RunImage::NotRun.

The risk is the ordering assumption. If the store ever stops being in pre-order, for example after inserts or moves, the check images would come out wrong. A test should build a tree, enable and disable nodes at several depths, refresh, and compare the result with the old per-subtree walk. It should also confirm that every node ends up NotRun after a reset. The empty-tree early return in RefreshAllCheckImages stays as it is.